ProgramState keeps the General Data values (nodes, elements, DOF, loading-case count, geometry file, units, operator code and coefficients) and the run's damping block as loose fields mixed in with folders, box choices, wizard flags and editor tables. This makes it hard to see or pass around the analysis-wide data as one unit. Group these values so code can reach the general data and the damping data as wholes. Journals already written must still read back unchanged, and the writer tests must be updated to match.

Right now ProgramState holds n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the three unit fields, operator_code, new_operator, standard_coefficients and the six coefficient strings directly. Next to them sit damping_present, damping_type, niu, alfa_d, beta_d, ro_air, c_drag, zeta, diameter_table and n_diameter_groups. The helper six_coefficient_operator also takes the whole state just to read operator_code. I am moving the general values into a GeneralData and the damping values into a Damping, held as state.general and state.damping. DiameterGroup goes with them into the new general_data header. Inside Damping the prefixes become redundant, so damping_present turns into present, damping_type into type, and diameter_table into diameters.

The journal is the part that needs care. state_fields gives each field a name, and a stopped run from an earlier version has to read back the same way. So I keep the original key names ("damping_present", "diameter_table" and so on) through general_fields and damping_fields, which map those keys onto the new members. Renaming the keys along with the members would be tidier, but it would break resuming any journal that already exists. Moving six_coefficient_operator so it takes the general data instead of the whole state probably makes sense, but every caller still needs a look.

All readers and writers of these fields have to move to the new paths: the dialogs, the Fortran writer, the file writer and the tests. In the Fortran writer test fixture, build_state now fills state_.general and state_.damping, and the expected output has to stay byte-for-byte the same. A journal round-trip test should check that the old key names still land in the new members, with the diameter table included.